Text objects can be loaded, saved, copied and described, but they cannot yet be laid out, shown on the page or printed. Their text is never broken into lines at the object's width or height, Japanese line-breaking rules are not applied, and vertical writing is not handled. Text therefore does not appear at all when editing, zooming or printing. Text objects should lay out and draw like the shapes, calendars and pictures. Line breaks should stay the same at every zoom and in print, and should follow the usual rules for which characters may start or end a line.

Today the header of the text object keeps the broken lines in bltStrings_, the placed characters in glyphs_, a layoutPending_ flag and a screen character extra. The only layout hook is a protected virtual RebuildLines. None of the geometry or drawing overrides from TPriBase are present here. The calendar and picture objects are gaining MmToScreen, PrintTo, DrawOnPage and PaintTo in the same piece of work, so text is the one that has to catch up. It needs the millimetre/screen conversion, the print rectangle, the mapping into an image, the focus frame, and painting on screen, on the page and on the printer.

The hard part is layout. If I break lines with whatever font size the current zoom produces, hinting and rounding will move break points between zoom levels and between screen and print. Instead I break DataString into lines at the stored width, or at the stored height for vertical text, measured at the design size. I then lay the glyphs out at that size and scale the positions to the display size. Picking the display font for a zoom is a separate step that chooses among three candidate sizes. Layout at a new zoom can then skip the relayout and only rescale. Breaking and placement go through a TextMeasure canvas rather than a QPainter. That keeps them independent of a paint device, so they can be tested without one. A helper sets that canvas to the object's face at a given point size, with the character extra of the mode and none when spreading.

Line breaking has to honour forbidden characters: some characters may not begin a line and some may not end one. I expose these as two static predicates so that tests and other code share one definition. I also keep, for each resulting line, whether it ended at a real line break of the text or at a wrap. That matters when the lines are turned back into text, and when sizing an object to pasted plain text, which only makes sense along hard breaks. Vertical writing adds two cases. The full-width hyphen-minus, U+FF0D, is turned. Digits may become kanji numerals when that option is asked for. A per-character substitution keeps both out of the breaking logic. Drawing a single glyph at a device position in the painter's current font is a separate helper.

The character extra depends on the dpi. I derive the screen value from CharSpace in millimetres and expose both the screen and the print values as read-only accessors. RebuildLines moves to the public section alongside the other layout steps, because the view and the paste path need to trigger it. I still need to check every caller of the protected version. FitToText and FillBack are virtual so that derived text objects can change how they size and fill their background.

Edge cases I must handle: empty text, a width or height smaller than one character, a forbidden character that cannot be moved without leaving a line empty, and texts near kMaxDataString. I also need to check that the print rectangle and the image mapping agree with the margins passed in.

Tests should pin down a few things. The forbidden-character tables should be covered. Breaking should be fixed: the same text and width must give the same lines and hard-break flags. Lines broken at design size must match at several zooms, and scaling must preserve line count and order. Vertical text must turn U+FF0D and substitute digits only when asked. FitToText must size an object exactly to its hard-broken lines.